The HTTP transport leaves credential material in process memory long after it is needed. The plain user:password pair, its base64 form and the finished Authorization and proxy Authorization header values are released without being cleared, and replacing credentials or destroying the transport leaves the old values in freed memory. Each of these copies should be cleared once it is used, replaced or no longer needed. The header values sent must not change. Separately, callers need a way to abort a request that is already in progress, and a cancel aimed at one request must not affect the next.

Today `basic_credentials` joins the UTF-8 user, a colon and the UTF-8 password into a `const std::string pair`. It base64-encodes that pair and returns `L"Basic "` plus the widened result. The pair and the encoded string are then released as they are. `SetCredentials` and `SetProxyCredentials` build the header into a `const std::wstring value` and copy-assign it into `settings_`. That leaves the local copy and the previous buffer in freed memory. The destructor is defaulted, so the stored headers are freed without being cleared either.

My plan is to make these temporaries mutable and call `com::wipe` on each one as soon as it has been used. Inside `basic_credentials` I build the pair in two steps. First I make the user plus colon, then I convert the password into its own string and append it. The separate password string can then be wiped. If the append reallocates, the buffer it frees holds only the user and colon. After that I wipe the pair once it is encoded and the encoded string once it has been widened into the header. In the setters I wipe the current stored value under `settings_mutex_` and then `swap` the fresh value in instead of assigning it. A plain assignment would leave a second copy of the header in `value`. A swap moves the buffer in and leaves `value` holding only the wiped old contents when it is destroyed. The destructor wipes both stored headers. It does not need the mutex because nothing else can still be using a transport that is being destroyed. The empty-user early return stays as it is. The dispatch objects that hold the password, SSO2 ticket and certificate switch to the secret holder from `com/Secret.h`, so those values are treated the same way.

For cancellation I add `CancelRequest`, which calls `timeout_.cancel()`. It deliberately does not take `operation_mutex_`, because `PostRequest` holds that lock for the whole exchange, and a cancel has to get through while a post is running. `PostRequest` calls `timeout_.begin()` right after `current_.reset()`, inside the operation lock. That probably re-arms the state, so a cancel left over from an earlier request does not abort the next one. The new method also has to be declared on the class and exposed through the interface definition.

Tests should show that the header text is unchanged: a known user and password give the expected `Basic` value, and an empty user gives an empty string. Setting credentials twice should leave only the second value in use. After `wipe`, a string's contents should be cleared. A cancel issued during a post should end that post promptly, and a cancel issued before a post should leave the following request unaffected.